When the machine is busy, a device's answer timer can fire before the socket input event for a GSM module answer that actually arrived in time. The request is then treated as unanswered. The answer already waiting on the socket should be read and counted before the device gives up.

Today `ReadModuleAnswers` turns the socket's input notification off, drains the socket, hands the bytes to `ProcessModuleBytes`, and then turns input notification back on. The only way in is the socket input event. A device's answer timer knows nothing about bytes that are sitting unread, so a late input event loses the race to the timer. I am adding a frame event that a device sends with its socket as client data. The frame reads the socket just as the input event would, then reports in the extra long how many bytes of a begun answer it still holds. Routing this through the frame keeps all socket reading in one place; the device does not duplicate the parsing. If the socket has no link or no owner yet, the handler returns and leaves the extra long at 0.

The tricky case is reentrancy. A device's answer handling may run the event loop, so a timer-triggered read can start inside an outer `ReadModuleAnswers`. I am adding a `reading` flag to `gsm_link`. Only the outermost call clears it and re-enables notification, so an inner call cannot switch input events back on mid-handling. After `ProcessModuleBytes` the link can be gone, so the handler looks it up again before reading `pending`. Tests should cover three cases: an answer that is complete on the socket when the timer fires ends its request; a partial answer reports its byte count; and a nested read leaves notification off until the outer read finishes.